The debug-run command and the library-file command each build the compressed library file themselves, with the same loop that joins library pieces by a separator and compresses the result. The two copies can drift apart, so the file the engine loads during a debug run may stop matching what the library-file command writes. There should be one definition of the library file format, shared by both commands.

Right now run_command joins library_piece(folders[i]) with vx::kPieceSeparator between entries, compresses the string with vx::compress, and writes it to a mkstemp file. libfile_command does the same thing and writes to the -o path. I want that logic in one place, next to library_piece in the pieces code. So I'll add library_file(folders), which collects the pieces and returns vx::compress(vx::join_pieces(pieces)). It sits in the pieces file, which already includes bundle.h, so that file includes compressed_block.h. The two commands can then drop their bundle and compressed_block includes. I should check that join_pieces inserts the separator only between pieces, as the loops do now, so the bytes stay the same. The empty-folders case doesn't need the function: run_command falls back to the .vxtool-no-library path and libfile_command throws.

In run_command the local variable called library_file would shadow the new function, so I'll rename it library_path everywhere it's used, including the base64 item. While I'm editing libfile_command, the -o handling can move to args.need_option, and the map, vxpak and pack commands can move to it too. A test should pin down that both commands produce identical bytes for the same folders, for one library and for several.